The XMLList native class descriptor is written as one designated-initializer aggregate. The class descriptor type is growing as the display classes arrive, and this form is brittle: every field must be written in declaration order, and fields left out can draw compiler warnings. I want the XMLList definition to set its fields one by one, so it builds cleanly whatever else the descriptor gains. XMLList must behave exactly as it does now: same name, package, final flag, method list and arities, constructor, call behaviour, instance creation and constructor length.

Today XmlListClass() builds a function-local static NativeClass from a designated initializer. It sets package to the empty string, name to "XMLList", flags to class_flag::kFinal, and instance to forty AS3Method entries that mix the Single<...> and GatherFn<...> templates with plain functions. It also sets statics to an empty list, constructor to ListConstruct, call to ListCall, create to CreateList, and constructor_length to 1. It then returns a reference to that static. The file compiles against the current NativeClass, but designated initializers tie this code to the member order and to the struct staying a plain aggregate.

NativeClass is about to pick up more work. The display classes are being registered next to XMLList in AllNativeClasses(), and the Vm is gaining display state. Any reordering or new member in the descriptor, and any member that stops it being a simple aggregate, would break or warn on this initializer. I can't be sure which of these bites first. Probably the descriptor is growing, and omitted members trip a missing-field-initializer warning under a strict build. The sturdy fix is to stop depending on aggregate initialization for this class.

The option the code itself suggests is to keep the designated initializer and fill in every new member as it appears. That puts a maintenance tax on every class file each time NativeClass changes, and it still depends on order. I'll build the value in an immediately-invoked lambda instead. It default-constructs a NativeClass, assigns each field it cares about, and returns it. The static local keeps its one-time, thread-safe initialization, and the function still returns a const reference to the same long-lived object. The returned value is moved or copied once, at first call, which costs nothing that matters.

One detail needs care. The old code set statics to an empty list explicitly. The new code leaves statics untouched, so it relies on the default-constructed member being empty. That holds if the member is a standard container with no default initializer saying otherwise. I should still check the member's declaration so XMLList doesn't suddenly gain statics. The same goes for any other field I don't assign: its default must match what aggregate initialization gave it before, which for an omitted member was value-initialization. If NativeClass has default member initializers, both forms agree. If it has raw members with no initializer, a default-constructed `NativeClass c;` could leave them indeterminate where the aggregate form zeroed them. That gap needs a look before I rely on it.

The method table moves over verbatim, with the same names, handlers and arities in the same order, because order may affect slot assignment or enumeration. I'm keeping the names exactly as they are, including toJSON, toXMLString and processingInstructions. No caller changes, since XmlListClass() keeps its signature and AllNativeClasses() still takes its address. The other native class files probably want the same treatment eventually, but that can follow once this one is settled.

For tests, I want to pin down that nothing observable moved. XMLList should still be final and not subclassable, and XMLList.length should still be 1. XMLList(x) called as a function and new XMLList(x) should both still work and give the same results as before. A sampling of instance methods should resolve with their expected arities, for example attribute taking 1, replace taking 2 and children taking 0. A quick check that XMLList exposes no static members guards the statics default.